When a run fails or loses part of its work, the tool gives no explanation the user can act on. Only outcome lines go to standard output. Failure reasons should go to standard error, one line each and flushed at once. Successful runs should write nothing there.

Today this header declares the only console writer, printLine. It writes text plus a line break to standard output through std::cout with std::endl, so every line is flushed. The header comment says this is the only place that writes to standard output. Nothing here can report why something went wrong. Reasons would either get mixed into the outcome lines that scripts may parse, or be dropped. I want a second entry point, printReason, that writes to std::cerr with std::endl. It keeps the same one-line-then-flush behaviour so ordering stays predictable when both streams share a terminal. I'll update the header comment so this file is still the single console writer for both streams.

Adding a flag to printLine to pick the stream is an option, but it would blur the contract at every call site. The callers that detect failures probably still need to be changed to use the new function. A test should pin down that a failing or partial run writes its reason to standard error and leaves standard output limited to outcome lines. It should also check that a clean run leaves standard error empty.